The measurement database and its store still report failures through an Error pointer that each caller has to declare and pass in. Those calls now return a result that carries either the value or the error. The benchmarks in this file still use the old style and need to follow, so they keep building and keep checking that every event is stored.

In the engine benchmark I open the database with initWithDatabaseName("bench.sql", host->persisted, nullptr). The nullptr means I don't care about the error. With the new signature there is no out-parameter, and the call returns a result. Handing that straight to host->database_ will no longer compile, so I unwrap it with valueOr(nullptr). That keeps the current behaviour: a failed open leaves a null database. The tests use ostrel::testing::succeeded, but that is a test helper and probably records a gtest failure. A benchmark doesn't need that, so valueOr is the lighter and more natural fit here.

In the facade benchmark I declare a platform::foundation::Error only to pass it to recordsForQuery. I never read it afterwards. I can drop the declaration and the argument. The check that follows already tests !rows and then dereferences rows->empty() and rows->front(), so it has to keep working on the result type. It probably does, the same way the tests still use EXPECT_TRUE(rows) and rows->. The SkipWithError condition itself stays the same. No new test is needed. The benchmarks just have to build and still report an error if any level_up event goes missing.